The month-activity and selected-journal totals are built from the wrong set of GL01 and GL13 records. The loops are meant to read every line for one account's posting month, and every balance row for one account across its sort months, but they do not. Totals must reflect exactly those records.

Today each loop seeds the key fields and then calls SET with the same key passed as both arguments. For GL01 it seeds AccountNumber, PostMonth and TransactionDate = 0. For GL13 it seeds AccountNumber and SortMonth = 1. It then calls TRYNEXT until it gets kov::ErrRecordNotAvailable. The bound that SET(key, key) puts on the read is probably the full seeded key. That would match only date-0 lines or only sort month 1, rather than the account prefix I actually want. The loops stop only on ErrRecordNotAvailable and never compare keys themselves, so the range has to carry the bound. I could add key checks inside each loop, but that repeats logic in several places.

SETRANGE on the same key with a leading-segment count does what I need. With 2 for GL01 the read covers account plus month, starting from date 0. With 1 for GL13 it covers the account, starting at sort month 1. The same fix applies to ReadSortMonths and LoadMonthAmounts, which use the same pattern. An account with no rows should still break on the first TRYNEXT. Tests should use several dates in one month, several sort months, and neighbouring months and accounts. They should pin down that totals include every in-range row and none outside it.